The analysis commands repeat the same run sequence over and over. The two linear commands and the four non-linear commands each copy the start check, the guarded solve, the progress ticks and the hand-over. This makes fixes easy to apply to one copy and miss in another. The commands should share one flow per family without changing what any of them does.

Today AtnSimulateDC and AtnSimulateAC are near copies. They differ only in the analysis kind, the preparation step (PrepareAnalysis or ReadFrequency) and the solver they guard. NonLinearDCBody and NonLinearACBody both repeat the DC bias tick, the guarded RunNonLinear with MsgDCFailed, and the linear tick. The AC body then adds a guarded SolveACLinear with MsgACFailed, which does not catch user break. I'll turn the shared DC part into OperatingPoint(initialise), which returns false on failure so the caller stops before HandOver. The linear pair goes through a template taking a prepare and a solve callable.

For the four non-linear public commands I'd rather pass a small descriptor than more lambdas. The differences are plain data: kind, initialise, whether the debug log is cleared, and frequency-read versus PrepareAnalysis. AC is chosen by akAC. Tests should pin down that each command keeps its messages, its progress ticks, the user-break behaviour, and that no hand-over happens after a failure.